Undo and redo for inserted rows, columns or cell bands are written as two near-identical bodies that each look up the sheet and pick among three workbook operations. Keeping them in sync by hand is error-prone, particularly now that the workbook's structural edits are being reorganised. I want the two directions to share one path, with undo and redo behaving exactly as they do today.

Right now InsertChange::undo and InsertChange::redo each resolve the sheet with book.sheetById(m_sheet) and return early if it is gone. They then take its index and branch on m_whole and m_rows. For a band that is not whole, undo calls deleteCells and redo calls insertCells. For whole rows they call deleteRows or insertRows using m_band.row1 and rowCount(). For whole columns they call deleteCols or insertCols using col1 and colCount(). The two bodies differ only in which verb they call, so any fix to the lookup or the argument choice has to be made twice. The Workbook entry points now forward to the structure editor with an insert flag, and a single bool maps onto that shape naturally.

I'll add a private replay(book, insert) that does the lookup and branching once, with a ternary picking insert or delete in each branch. undo passes false and redo passes true. I keep calling the public Workbook methods rather than reaching into the editor, so the undo code doesn't depend on that internal split. The header needs the new declaration. Tests should check that undo then redo of whole-row, whole-column and cell-band inserts restores the sheet contents, and that replay on a deleted sheet does nothing.